If a control widget is destroyed in the middle of a left-button drag, for example when the control is removed while the mouse is still held down, its drag outline stays on screen with nothing left to erase it. Destroying a control mid-drag should also clear its outline.

Right now TJComponent tracks a drag with its own dragging_ flag. mousePressEvent sets it after drawing the outline, and mouseReleaseEvent erases the outline and clears it. If the widget is deleted before the release arrives, the shared DragOutline keeps showing the rectangle and nobody owns it. I could add a destructor that checks dragging_ and calls outline_.erase(). But the outline is shared, so the more reliable fact is who it is currently drawing for. I'll have DragOutline::draw take the dragging widget and expose dragger(), then make isDragging() mean outline_.dragger() == this and drop the flag. A widget whose drag the outline no longer tracks then won't erase another widget's outline from its destructor.

isDragging() moves out of line, and a destructor gets declared. DragOutline needs the new draw signature and dragger(). erase() should probably clear the dragger, and that still needs checking. A test should press on a control, delete it before releasing, and check that the outline is gone and no dragged signal is emitted.